The barrier commands of orvita-cli only partly serve scripts. `identify` prints a Polish line and a beam count, with no machine-readable form and no firmware version. `read` and `write` accept only real file paths, so a configuration cannot be piped through standard output or input with "-". Under `status --follow --reconnect --json`, losing and regaining the barrier is reported as prose on stderr, so a JSON reader cannot tell "nothing changed" from "barrier gone". The port-failure message is also built ad hoc. `identify --json`, "-" for read and write, and connection events in the JSON stream are wanted.

Today `Session::run` handles Identify with two `out_.line` calls. The first prints the identification with its leading margin character cut off, and the second prints the translated beam-count label and the number. `--json` is not yet accepted for identify, and the parser table in the other file is being widened to allow it. So identify needs a JSON branch. I'll move the work into an `identify()` method that keeps the text form exactly as it is and, under `request_.json`, prints one compact object. The object carries the trimmed identification, the beam count, and the firmware version and date from `model.versionInfo` through helpers in util/VersionText.h. I'll also include the raw version bytes as uppercase hex, so a script can check what the formatted fields came from, plus the port name.

For read, the path currently goes straight to `writeConfigFile`, and the save is then recorded as a journal event. With "-" meaning standard output (`CliRequest::StandardStream`), the writing has to go through a helper that knows about stdout and the `CommandOutput`. I'll call `writeConfigArgument` with `out_`. It returns a `CommandOutcome`, and I'll pass any non-zero exit status straight back. The `recorder_.fileSaved` call must skip "-", because recording a file named "-" would put a nonsense file name in the journal. The same applies to write: `readConfigArgument` replaces `readConfigFile`, and `recorder_.fileOpened` is skipped for stdin. `fileFailure` now takes the whole result rather than its message, which probably lets it word stdin failures differently; I'll need to check its signature in the other file. I'll also add a `configOutputRefused(request)` check before a port is chosen. It probably refuses cases such as writing a configuration to a terminal, or mixing read's stdout with other output. That helper lives elsewhere, and what exactly it refuses still needs a look.

The reconnect path is the subtle part. `awaitReconnection` writes "lost" and "back" through `out_.error`, which is correct for humans but invisible in a JSON stream. I'll route both through `tellConnection`. With JSON on, it prints an object with `event`, `time` and `port` on stdout. Without JSON, it writes the same translated error line as today. There is an edge case: `printState` suppresses output when the state equals `lastJson_` or `lastLines_`. After a reconnect, an identical state would stay silent, and a reader would see "back" with no state after it. Clearing both caches on loss makes the first state after return always print.

The timestamp code in `printState` is now needed in two places, so I'll lift it into `timeNow()`, which gives ISO 8601 with milliseconds and the local offset. I'll do the same for compact JSON serialisation in `compact()`, rather than duplicating the `QDateTime` dance in `tellConnection`. That needs `QJsonObject` included explicitly.

`portFailure` currently joins the device name, `txtClosed` and the advice by hand. I'll switch it to a single `txtCliPortNotOpened` text with two arguments, so the wording and order live in the text table and a translation can rearrange them. That text has to exist in UiTexts.

Tests should pin down the following. Identify's JSON keys and hex casing. That "-" for read emits the configuration on stdout and records no journal entry. That `lost` and `back` objects appear on stdout only with `--json`, and on stderr otherwise. That an unchanged state is printed again after `back`. Since the tests in view run without a barrier, the barrier-side parts probably need a fake link or a careful look.